The small bold font `unibody8bold` should now come from the proportional DejaVu Sans Bold face instead of the monospaced one. The regeneration check still rebuilds it from DejaVuSansMono-Bold. It therefore no longer reproduces the font the game actually ships, and it needs to match the real recipe again.

The regeneration test builds every generated asset into a temp directory by shelling out to the tools. For fonts it runs VORN_FONTMAKER twice. `unibody8bold` comes from DejaVuSansMono-Bold.ttf at size 10 in crisp mode. `title-font` comes from DejaVuSans-Bold.ttf at 32 in smooth mode. The test's name says the results must come out identical, presumably to the assets kept in the project. Once `unibody8bold` is made from the proportional Sans Bold face, the mono command stops being the true recipe and the check fails or points at the wrong source.

The command line is the documented recipe, so I am changing that rather than loosening the comparison or keeping the mono asset. Only the face changes. Size 10, crisp mode, the output directory and the name `unibody8bold` stay the same. It adds no new system dependency, because `title-font` already reads DejaVuSans-Bold.ttf from the same dejavu directory. The test then pins down that the shipped `unibody8bold` files match, byte for byte, what the tool produces from Sans Bold at 10 crisp. The stored font assets probably need regenerating too, and that still needs a look.